The meter map, tempo map and current meter used by tracks live in process-wide model globals. Tests must reset these globals in SetUp and TearDown, and two songs cannot hold separate maps. Each track should read these maps from the song it belongs to, so that state stays isolated per song.

PlayListTest resets the model globals in SetUp. SeekBarFollowsTheMeterMap writes a 3/4 meter map into modelGlobals() before it builds its IMidiTrack, and seeking then reads that shared state. This only works because every fixture remembers to call resetModelGlobals(). Once the maps hang off the song a track points to, the test should set the meter through track.song().meterMap. The fixture's SetUp then has nothing left to do, so I drop it. The other test files move the same way: the event-window, map-row and bar-range tests go through track.song() or a shared SongState passed to setSong.

One ordering detail matters. Here the meter map is set through the track, so the assignment moves after the IMidiTrack is constructed and before any events are added. The test should still pin down the same behaviour: a note at tick 1440 falls in bar 2 under 3/4. Seeking by bar has to respect the song's meter map rather than assume 4/4. The tick and bar expectations themselves stay the same.